In the form test fixtures, typing into a box that already holds a value has to go through a separate helper from typing into an empty one. When entering any box selects its whole text, one helper should serve both, and leaving with Tab should send the key the way a real keyboard does.

The fixture has two helpers. `sai` brings the control's page to the front, focuses it, types, and sends Tab with `QTest::keyClick`. `substitui` does the same but calls `QApplication::processEvents()` before typing, so the select-on-entry can happen and the typing replaces the old text. The goal is that every box selects its whole text on entry, by Tab or by a click anywhere, masked boxes included. Then `substitui` is just `sai`, so I drop it and point its callers, probably a few tests, at `sai`.

The Tab should go through the shared `Tecla` helper, which the other fixtures are also switching to, and not through `QTest::keyClick`. I still need to check whether `Digita` or `Tecla` pumps the event loop the way the removed `processEvents` call did. A test should show that an old value is fully replaced after entering by Tab, with no digit of it left behind.